When a second copy of the application starts and finds the name already held, it tries to reach the running copy. While it waits for the hand-over, it tries again every short interval until the deadline. At every try it works out the socket location again, and with it the checking or making of the private folder. That work belongs to the instance name, not to each connection try. The folder should be checked once per name, and every try should use the same location the server listens on.

Today `claimName` works out the lock path with `lockPathFor(FInstanceName)`. Only if it wins the lock does it call `socketPathFor(FInstanceName)` to clear a leftover server and listen. The client side does its own lookup. `askRunningCopy` calls `socketPathFor(FInstanceName)` once, and the loop in `waitForHandOver` calls it again after every `abort()`, each pass bounded by at most 200 ms of the deadline. I believe `socketPathFor` does more than string work: it probably checks, and may create, the private folder. So the retry loop repeats filesystem work that cannot change while the name stays the same.

I resolve the socket path once in `claimName`, next to the lock path, and keep it in a new member `m_socketPath` declared in the header. The server branch, `askRunningCopy` and the retry loop all read from that member. I prefer this to caching inside `socketPathFor`, because `claimName` is already the point where the name is fixed. Calling it again re-resolves the path for a new name.

I assign the member before the early return for an empty lock path. That way it never holds a path from an earlier name. Whether `socketPathFor` can return an empty string, and what connecting to an empty path then does, still needs a look; the behaviour should at least match today's. A test should check three things. The path is resolved once per `claimName`, not once per retry. The client connects to exactly the path the server listens on. Claiming a different name uses the new path.